Importing a bookmark file should be all or nothing, and today it is not. When one line cannot be read, the tool reports it as skipped and fails, but it is unclear whether the good lines were already written. If a trigger or a view sits in place of the bookmark table, bookmarks reported as added can silently vanish. The tool should refuse the whole import and leave the catalogue exactly as it was. It should say which file and line caused the refusal, and keep its message short even for a huge field. `verify` should also report triggers, views, and a bookmark table that is really a view.

The end-to-end test for the commands currently appends a line that says only "kaputt" to an exported file and imports it again. It expects status 1 and a message "skipped line 6: has 1 fields instead of 4". The wording "skipped" suggests the import reports the bad line and probably carries on with the rest. That case never checks that the catalogue is untouched, because every other line in it is already present. So the test fits a per-line, best-effort import, and I want to replace that with an import that either takes every line or none.

There are two ways the catalogue can disagree with what the tool reports. The first is a file problem: a malformed line, a last line cut off without its newline, an entry id outside 1 to 2147483647, or a field millions of characters long. The reader already names these by line. They need to stop the import before any write, and the message has to carry the file name, as in "lesezeichen.txt: line 3: ...". The second is in the catalogue itself. An AFTER INSERT trigger that deletes from Lesezeichen, or a view renamed into its place with an INSTEAD OF trigger that does nothing, lets every insert "succeed" while nothing stays. On the import side, I count the rows in Lesezeichen before and after inside the one transaction. If the count is not before plus added, I throw the WriteError "Lesezeichen holds N bookmarks after M were added to K", and the transaction rolls back. I prefer this to scanning the schema on every import. It checks the outcome that matters, whatever produced it, and verify is where the schema gets named.

I add a verify check alongside it. verify reads sqlite_master for tables, views and triggers. It reports each trigger with the table it is on and each view. It also reports when one of the five catalogue tables, matched case-insensitively, exists under a type other than table. Then a user who hits the import refusal can run verify and see "trigger weg on Lesezeichen" or "Lesezeichen is a view, not a table".

Edge cases matter here. A bad line between two good ones must not let the first good line through. A file cut mid-line must be refused, not read as a short last field. A two-million-character entry field must not be echoed back whole: the message should show only a short start of it, like 'xyyy', so the whole output stays under 1000 bytes. Refusals must never print the "bookmarks added" summary, and they must print "nothing imported" instead.

In this file I split the old trailing "kaputt" check out of the commands test and turn refusals into a parameterised suite. Each case gives the lines after the header, SQL to run on the catalogue first, and the expected message. The test snapshots every Lesezeichen row ordered by rowid and runs the import. It then asserts status 1, the message, "nothing imported", no "bookmarks added", output shorter than 1000, and rows identical to the snapshot. A PrintTo and a name generator keep failures readable instead of dumping two megabytes.

Finally, a separate test pins down verify. A fresh catalogue passes. Adding the trigger makes verify exit 1 and name it. Dropping it and renaming the table under a view makes verify name the view in place of the table. The reader-level tests for ids, NULs and lone surrogates live elsewhere. Here I only need one case from the id family to prove the refusal reaches the command.